When a log feed subscriber throws while handling a line, the exception escapes from adding the line. The writer fails, and later subscribers never see that line. A failing listener should lose only that one line. Writing must always succeed, and the other subscribers and the stored history should still get every line.

Today LogFeed::add loops over the listener ids. It looks up each live listener in the shared map, copies it, and calls it directly. If that call throws, the exception goes straight out of add(). The caller that was only writing a log line now fails. Every listener after the failing one in that pass misses the line. The storage behind since() probably happens before the loop, but I need to check that. The fix I want is to contain the failure at the call site. I wrap each listener invocation in a try with a catch-all that swallows the error, so the loop carries on. Making add() noexcept would not do this, because the throw would then terminate instead. Asking every subscriber to guard itself cannot be enforced. I also document in the header on subscribe() that a listener's error stays there.

The test subscribes a listener that always throws, and a second one after it that records messages. It adds two lines and expects neither add to throw. The second subscriber must receive both messages, in order. One line carries a raw 0xE9 byte, so that an odd non-UTF-8 line that might trip a listener goes through as well. The test then checks that since(0, LogLevel::Debug, 10) still returns both entries.